When the diagnostic tool compares a stress study against its paired rest study, it prints only per-cell values: uptake, normal-limit mean and SD, and z-score for each study. When a defect reads deeper in one study than in the other, that detail does not show whether the cause is the uptake maps or the two sets of normal limits. The output should also give a summary averaged over the truth defect and over the remote myocardium, plus the 17-segment results of each study side by side, so a reader can see where the two studies diverge.

Right now, for each case in the main loop, the tool prints per-cell lines: the stress uptake `su[k][j]` against `stressLimits` and the rest uptake `ru[k][j]` against `restLimits`, each with mean, SD and z. That is too fine-grained to answer the usual question, which is why a defect comes out deeper in stress than in rest. Whether the maps differ or the limits differ gets lost across many cells. What I want is an aggregate view at the same point, after the per-cell lines, driven by the stress truth mask `truthLost(k, j)`.

I'll loop twice, once with `inside` true and once false. Each pass averages six quantities over the cells where `truthLost` matches: stress uptake, stress mean, stress SD, rest uptake, rest mean, rest SD. Then it prints one "defect" or "remote" line with the sample count. I'll restrict rings to 1 through `GridRings - 2` so the cap and base rings are left out, which matches the intent of looking between cap and base. If a truth mask is empty, or covers every interior cell, one pass has zero samples. I'll skip that pass instead of dividing by zero. Averaging SDs arithmetically isn't a pooled SD, but for telling limits apart it's good enough, and the comment will say these are means.

After that, each study's own segment results from `work->numbers.segments`, across `perfusion::SegmentCount` segments, go on one line per segment: profile count, uptake, mean, SD and score for stress and for rest. That shows whether the scoring disagrees as well. The fields `profiles`, `uptake.value`, `mean.value`, `sd.value` and `score` probably exist on `SegmentPerfusion`. I need to confirm that, and confirm the uptake values are in percent for the `%%` format. This is diagnostic output only, so a test at most checks that the tool still runs and prints these lines. The averages should match a hand computation on a small mask.